Images a user attaches to a message are not kept in the chat history today. Only the message text is saved, so when a saved chat is reopened its pictures are gone. We want each user message stored together with its images, with names and exact bytes in the order they were sent. A message should be saved with all of its images or not saved at all. Deleting a message should remove its images, even when some other tool deletes it. Older history files must still open with every message intact, and search should keep matching message text only.

The schema and search scripts currently create chats, messages, their indexes and the search objects, and nothing in the database holds attachment bytes. A chat read back from the file is therefore text only. Anything the user attached in a turn is gone once the chat is closed. I want images to live with their message: the file's name, its bytes, and its place in the message.

I'll add a separate table, message_images, keyed by (message_id, position), with a nullable name and a data BLOB that is NOT NULL. I prefer this to packing the images into a column on messages. A separate table keeps the row order explicit and leaves the message row, and its search triggers, untouched, so the image bytes never reach the full-text index. Reading is then a left join ordered by message id and then image order. Each message comes back once per image, and the reader folds those rows together. A blob comes out of the result through a new blobColumn helper. It reads the pointer first and the length second, which is the order SQLite requires. An image is pulled out of a row by imageAt. A NULL data column there means the message has no image. An empty file is stored as an empty BLOB, never as NULL, so the bind side must not pass a null pointer for an empty QByteArray.

Deletion needs more than ON DELETE CASCADE. A client running with foreign keys off, such as the sqlite3 shell by default, deletes messages without cascading. The orphaned images would then stay in the table, and because message ids can be reused, a later message given the freed id would inherit them. So I'll add two triggers. One runs after a delete on messages and removes that message's images. The other runs after an insert on messages and clears any rows already held under the new id. Both triggers fire whether foreign keys are on or not.

Every new object has to go into schemaObjects, so the table and both triggers get listed there. An older file opened for writing gets the table through createSchema's IF NOT EXISTS. A file opened read-only cannot be changed, though. In that case I check sqlite_master and record the result in m_keepsImages, so the queries can skip the join when the table is missing. That check must be a scoped statement that finishes before the switch to WAL. A statement left open keeps a read running, and the journal-mode change cannot happen under it.

Edge cases. An empty image file must come back as empty bytes and still count as an image. A message with no images must come back with an empty list, not with a phantom entry. A chat with no messages must still produce its single row. Positions must come back in order, and names may be non-ASCII. The writer side, meaning inserting the message and its images together and retrying on failure, probably lives in other code and needs a look there.

Tests should start from a file written before images existed. Opening it must keep every message unchanged. After that, a new message stored with images must return them byte for byte and in order, through both messages() and readChat(). Searching for the text must still work, and the image bytes must never match a search. With foreign keys off, deleting a message must still remove its images, and a new message that reuses the freed id must start with none.